The host benchmark that describes schematics of 2,000 and 20,000 elements is unreliable as a linear-growth check. The comparison of the two sizes can be skewed by process state that differs between them and by too few iterations, and description cost may also creep up run after run. The ratio should reflect the cost of describing one schematic, so that the linearity check means something.

Today the benchmark builds each schematic lazily through PreparedFor, outside the measured loop. The first size to run therefore meets a different heap than the second, which runs after the other schematic exists. DescribeSchematic also runs a fixed three iterations, which is very little to compare two sizes against an 11× bound. To fix this I want both schematics built in main before benchmark::Initialize, so whichever order the sizes run in, the heap is the same. I also want to replace Iterations(3) with MinTime(1.0) so the small case gets enough repetitions to be stable.

Because iterations will now vary, anything that accumulates per description matters. Host::Describe leaves the editor's request log growing on every call. So each Describe should clear it via m_editor->ClearRequests() once the file is found writable, before the description runs, keeping the log to one description's requests. That call probably needs checking against anything that reads the requests afterwards. In the editor, the std::map of elements keyed by handle becomes a vector indexed by handle minus one. This is valid because handles count up from 1 and are never reused. Holder and FindElement must bounds-check both 0 and values past the end. m_namesInUse becomes an unordered_set. A test should pin down that the 20,000 case stays within 11 times the 2,000 case, and that handles still resolve to the right elements.